The desktop code names functions in two styles. Our own helpers and methods use PascalCase (MakeLabel, RunStep, SetKeyFilter), while the Qt API around them is camelCase. Some names are also too vague next to Qt's own: a page method called Show beside QWidget::show, focus signals called entered and left, and KeyFilterKind values spelled exactly like the page's box members. I want one convention across the desktop layer: camelCase for functions, methods and signals, PascalCase for enumerators, and clearer names where the current ones are ambiguous. Behaviour must not change. This is purely a readability and consistency cleanup.

In BeadPage's source, every helper and member function other than the slots is PascalCase, and so is every call into the shared helpers except announce and announceResults. The file-local MakeLabel and MakeHeading, CreateControls and BindHandlers, ReadBoxes, WriteBoxes and RunStep all follow that style, as do the calls to MakeFont, SystemColor, Icon, GuardedConnect and the services' ShowMessage. Apart from announce and announceResults, only the Qt-facing pieces are camelCase, such as setGeometry, the onX slots and selectAll. The result is that each line switches convention partway through. The header is just as mixed: the override Shown and the accessors Marker and Rate sit beside the onPageShown and onBeadMmEntered slots.

Several names cause more trouble than their casing. BeadPage::Show(BeadNotice) is a member of a QWidget subclass that differs from QWidget::show by a single capital, so it reads like a visibility call. It will become showBeadNotice. EntryBox's signals entered and left don't make clear that they mean focus, so I'm renaming them focusGained and focusLost. The KeyFilterKind enumerators beadMmBox, spacingBox and the rest have exactly the names of BeadPage's pointer members. A line like beadMmBox->SetKeyFilter(KeyFilterKind::beadMmBox, …) shows the same word twice with two meanings. KeyFilterKind::Designation, used by DesignationBox, is already PascalCase, so those enumerators become BeadMmBox, SpacingBox and so on. For the same reason, Icon becomes resourceIcon.

I'll do this as a straight rename across the desktop layer. I won't add camelCase wrappers that forward to the old names. Aliases would leave both spellings in use, and the inconsistency would simply move. All of it is compile-checked. The override keyword on onTabShown fails unless TabPage renames its virtual Shown at the same time. Pointer-to-member connects fail if EntryBox's signals are missing. Scoped enumerators fail if KeyFilterKind isn't updated. So TabPage, EntryBox, KeyFilterKind, the guarded-connect helper, the font, colour and icon helpers, DesktopServices::showMessage, and the bead logic functions (sizeBoxLeft, beadCountChanged, areaBoxLeft, spacingEntered, clearBeadPage, beadNoticeText, runShowingBoxes) all have to move together. The size converter's DesignationBox is in the same sweep: Text and SetText become shownText and setShownText, and the accessible wrapper's Box becomes designationBox.

Some edge cases need care. A lowercase rename can run into an existing name. In the bead logic file, Calculated becomes calculated, so I have to check that no local variable there named calculated would shadow it. In BeadPage, leaveSizeBox keeps its local bool calculated. The shadowing issue only arises inside the logic file, where that function lives. BoxText's Clear becomes clearText rather than clear, to avoid looking like QLineEdit::clear on the widgets. Renaming Icon to resourceIcon makes the Clear button's construction run past the line limit, so it has to wrap. The object names passed for lookup, such as "clearButton", remain unchanged, along with the accessible names and tooltips, so anything that finds widgets by name keeps working.

The behaviour has to stay exactly the same. The wiring stays as it is: the spacing box still recomputes on Enter through calculationWanted. The count box's changed handler still skips when writingBoxes_ is set. The area and strand boxes still hook the same leaving handlers.

For tests, compiling is the main check. The tests that call Marker() and Rate(), or invoke Shown(), need to switch to marker(), rate() and onTabShown(). They should continue to confirm three things. First, leaving the mm or inch box sets the marker and computes the rate. Second, a notice from the area or spacing steps still shows an error message. Third, clearing resets the page and re-enters the mm box when it already had focus.